The open-project dialog always starts in the program's own folder, and the save dialogs start wherever Qt picks. The program folder is no place for projects. The first file dialog should start in the user's documents folder, and each later one where the last dialog ended.

Today AskFileName takes a startInProgramFolder flag. Only the open-project call passes true, which points the dialog at QCoreApplication::applicationDirPath(). The save-project and save-result calls pass false and leave the directory unset. So nothing carries over from one dialog to the next, and opening a project lands the user in the install folder, usually the wrong place. Tuning that flag per call would not fix it. I would rather drop the flag and have every dialog ask one place for its start folder. That place is a remembered lastFolder_ on MainWindow, used only if it still exists. Failing that, it falls back to QStandardPaths' documents location if that exists, and then to QDir::homePath().

The remembered folder should be updated only after an accepted dialog with a non-empty selection. It takes the absolute path of the chosen file's folder, so a cancel changes nothing. The three call sites lose their last argument, and the QCoreApplication include goes. In the existing keyboard test, open must now start where the save ended, not in the program folder. A new test should point HOME at a temp folder and cancel one save-result dialog. A second save into a subfolder should still start in documents, and the following open should start in that subfolder.